When the program starts minimized to the tray but no tray host is running yet, the window is handled badly. At startup a tray may appear a few seconds late. Today the window either shows immediately or has no way back. The window should stay hidden while a tray host may still arrive, then show itself if none does, and it must not freeze the window thread while it waits.

Today the header only offers `TrayHostAvailable()`, a one-shot query. The main window can check it once at load: it shows itself if no host is there and hides otherwise. A desktop that brings its tray up a moment after the program starts therefore gets a visible window even though a tray would have come. Polling in a blocking loop would freeze the window thread. Neither tray protocol tells a program whose icon is not docked yet that a host has appeared, so I will poll asynchronously. I'm adding a small `TrayHostWait` class to the tray header, kept behind a pimpl so the header stays free of toolkit types. The Qt side holds a timer that re-asks every tenth of a second.

`Start(limit, done)` calls `done(true)` at once if a host already exists. Otherwise it polls until a host appears or `limit` passes, and `done` runs once, on the window thread. Destroying the wait cancels it, and `Waiting()` lets the window expose its state. The main window will hold one of these and use a five-second limit. Tests should pin three things: with no host, the window stays hidden while waiting and shows after the wait. Minimising should keep the tray icon.